Nothing checks how a file name that already carries the long-form prefix is handled near the size limits. Such a name should be opened by name while it is shorter than the classic limit. From 260 units on it should be copied whole into the full-path buffer. When the name and its terminator do not fit, it should be refused. In no case may anything be written past the buffer's given capacity. A regression here could silently overrun or truncate paths.

The existing tests cover names that get the long form added, including the case where the long form opens up to the widest buffer and no further. A name that the user already wrote with the long-form prefix takes a different route, and no test checks it. In that route file_path_kind says FILE_PATH_EXTENDED, and file_name_open_way is expected to either use the name directly or copy it into the buffer that GetFullPathNameW filled. The risky points are the boundaries. Just below FILE_NAME_CLASSIC_SIZE the name should be used as it is. At exactly that size it must be copied. At capacity - 1 units the name plus its terminator just fits. At capacity it no longer fits and must come back as FILE_OPEN_TOO_LONG. An off-by-one in the terminator check would write one unit past the buffer.

I want a table-driven test over those four lengths, built with the existing drive_path, wide and full_buffer helpers. Each case asserts the name's length and kind first, so the case really is the one meant. full_buffer gets eight units of slack beyond a capacity of 300. I check three things: the returned way; that the buffer holds the name only when the way is FILE_OPEN_LONG_FORM and otherwise still holds the earlier full path untouched; and that the slack stays filled with '#', which catches any write past capacity. SCOPED_TRACE on the length keeps failures readable. I don't expect production changes to be needed, but if the capacity - 1 or capacity case fails, the copy bound in file_name_open_way needs a look.